When the liquid benchmark runs with --whitewater, each row prints only counts: live particles by kind, births, deaths, refusals, and when the capacity was first reached. Nothing shows where the spray, foam and bubbles actually are relative to the liquid, so placement problems are hard to spot. When --images is also given, I want a picture for each printed time: a side view of all the whitewater across the box over the liquid, with each kind in its own colour and denser areas more opaque. That makes it quick to check by eye that the whitewater appears where it should.

At each printed row the tool calls print_whitewater, passing ctx and solver. Inside that function it reads the live particles back from whitewater_system.current_particles() into a local vector, counts them by kind, and then discards the vector. If I want an image at that moment, I need those same particles. Reading the buffer a second time would double the readback cost for every row with no benefit. So I'll move the readback into a small read_whitewater helper that returns the vector, or an empty one if the readback fails. main calls it once. print_whitewater then takes the vector instead of ctx and solver, and the image writer uses the same vector.

The picture is a 512-pixel side view, x to the right and z upward. As a background I sample phi from the snapshot on the middle row, y = n/2, and paint liquid blue and air dark grey. For each pixel I map col and row to grid cells with col*n/kSize, and I flip the row so that z increases upward. Every particle is then projected along y, which is the point of "all of it seen across the box": a single slice would hide most of the spray. Particles are binned into pixels using the snapshot's lo/hi extent and counted separately by kind. Kind is clamped with the same min(..., 2) that the counting code already uses.

Each pixel blends the three kind colours (spray white, foam yellow, bubbles cyan) weighted by their counts. The blend goes over the background with an alpha of min(1, 0.3 + total/6). One particle is therefore faintly visible, and a handful of them saturate the pixel. I considered drawing each particle as a disc or splat, but per-pixel counts are simpler and give density for free, which is what the task asks for.

Edge cases. If n <= 0 the snapshot is empty, and I return false without writing anything. Particles outside the box, for example spray thrown past hi.z or below lo, give a col or row outside [0, kSize) and are skipped instead of writing out of bounds, except those less than a pixel past lo.x or hi.z, which int() truncates to 0 and which land on the edge pixel. A particle exactly on hi.x would map to col == kSize, and the bounds check catches that too. If the particle list is empty because nothing is live or the readback failed, the image shows only the liquid, which is still useful. The extent could be zero along an axis if the snapshot were degenerate, and I'll rely on n > 0 implying a real box. That assumption probably deserves a look at how LiquidSnapshot fills lo/hi.

Other work. I need to include the PNG writer header and confirm that qh::io::write_png_rgba8 takes the path, width, height and pointer in that order. The filename uses the brick count and the time formatted as %05.2f, so the files sort by time, and a 64-byte buffer is enough. The image is written only when o.images is non-empty and whitewater is on. The header comment at the top of the file needs to describe the new view next to the --whitewater text. I also need to check that s, the snapshot for the current row, is still in scope at that point in main and reflects the same moment as the tally.

For testing, a small run with --whitewater and --images should produce one PNG per row, named by bricks and time. The printed kind counts should match what they were before this refactor, since they now come from the same shared readback. A snapshot with known particle positions should put the pixels in the expected columns, with z pointing up. Particles outside the box must not crash the writer or corrupt the image.